Several tests and benchmarks each keep their own copy of the code that runs the register's server set-up script as the superuser, with arguments and a password fed on standard input. The copies differ slightly in what they check and report. We want one shared way to run the set-up, so behaviour and error output stay consistent everywhere.

In this test, each engineer login (ivanov, sidorov) gets its own QProcess. The test sets the superuser environment, merges the output channels, starts SERVER_SETUP with --engineer and the login, writes the password, waits up to 60000 ms and verifies exit code 0. The server-register test, the sender benchmark and StartRegister in the register helper header each do nearly the same thing. None of the copies looks at exitStatus, so a crashed script that happens to leave exit code 0 would pass. The benchmark also throws the script's output away.

I'll generalise the body of StartRegister into a RunSetup in that helper header. It takes the server, the script path, the arguments and the input, and writes the merged output out. It returns true only if the script finished within the timeout, exited normally and returned exit code 0. StartRegister then calls it. This test includes the helper header in place of pgtestserver.h, since it probably brings that in, and it reports RunSetup's output through QVERIFY2, so a failing set-up still shows what the script printed.